The log-import tests drive the main window by calling its click handlers directly: ImportUPFClick, N7HQImport1Click and fromFile1Click. Some calls go through runCommand and some do not. A test can therefore pass while the menu entry the user needs is disabled, hidden or unreachable, and the tests bypass the path a real user takes. I want every import command in these tests to be given the way a user gives it, by naming its menu entry. The entry must be checked for reachability and run through the window's error wrapper, so that the tests can only pass when the command is actually usable.

Today the log-import tests reach the commands in three ways. runOnce takes a pointer to a TForm1 member and runs it inside form->runCommand, so it does get the error wrapper. Several tests call form->ImportUPFClick() or form->N7HQImport1Click() directly, which skips both the wrapper and any check that the menu entry can be used. The junk-file and fifty-megabyte tables store member pointers too. Only MenuEntriesRunTheCommands goes through the QAction itself. It asserts isEnabled on it and triggers it, but it never checks that the menus above the entry are enabled as well.

The shared support code already has press(form, name). For a menu entry it requires that the entry be reachable from the menu bar and then triggers it. Its header says each command runs through the window's error wrapper. So I can replace every direct call and every member pointer with the object name of the entry: "N5ImportUPF1", "N7HQImport1" and "fromFile1". runOnce then takes a QString and calls press. The JunkCommand and Big structs hold a const char* entry in place of the method pointer. The menu test keeps its pairs of name and proposed path and calls press on each.

I could keep the member pointers and add a reachability check beside them, but that leaves two ways of running a command and nothing stops the next test from calling a handler directly. Going by name also lets a script, check-test-presses, let through direct calls only to the window methods no control runs, LockMainWindow and UnlockMainWindow, and to no other command. Once no test calls a handler directly, those handlers probably no longer need to be public for the tests, but that is for a later look.

There is one subtlety in MenuEntriesRunTheCommands. I drop the explicit isEnabled assertion because press already fails when an entry is not reachable, and that check is the stronger one. Failure messages now stream the const char* name directly, since there is no QAction left to ask for objectName. QAction is no longer used in this file, so its include goes.

The same move runs through the list-update tests. There viaInternet1Click, btnGo->click(), ImportURL->click() and the whileWaiting helper, which took a pointer to a QPushButton member, all become presses by name. The report fixture's own trigger helper duplicates press and can go. press itself needs tightening. It should share one lookup, controlToPress, with the doubleClick and typeInto siblings I am adding for other tests. That lookup demands exactly one widget of the given name, visible and enabled, and reports a failure with ADD_FAILURE and returns null instead of asserting. press then insists that the control it found is a button. The header comment has to describe this contract and list the exempt window methods.

The behaviour the tests pin down does not change. The UPF decision table, the cancel and abort paths, the gauge steps, the CSV read-only state, the error boxes for unreadable files, junk files and large files all expect the same results. What is new is that each of these tests now also fails if its menu entry stops being reachable. UpfGaugeStepsThroughTheSevenPasses and the other direct-call tests now run through the error wrapper as well. I need to check that they still see the same progress values and dialog scripts under it.